Case-insensitive text comparison is written out by hand in several places: encoding names in XML declarations, content-type part names, HTML space entities and export file extensions. The copies differ subtly, and one folds case on only one side. Make these spots agree on a single meaning of "equal ignoring ASCII case", so encoding names, part names and extensions written in any letter case are all treated the same way.

In this file, `is_utf8_part` copies the declaration's encoding value into a `std::string`, uppercases ASCII letters by hand and compares the result with "UTF-8" and "UTF8". `ContentTypesScan::start` first checks that the `PartName` attribute has the same length as `part_`, then lowercases both sides character by character in a loop. Elsewhere the copies drift apart. The entity matcher lowercases only its first argument, so it works only because its entities are written in lowercase. The export code uses `std::tolower`, which depends on the locale and so goes beyond ASCII. The scanner has a third private version. I want one helper declared next to `text_equal` in the text library: equal sizes, with only ASCII letters folded. Every caller then uses it, and the local copies go away, along with `<cctype>` in the export code.

Edge cases: a null `PartName` must stay rejected, so the null check has to come before building a `string_view`. Length mismatches must still fail. The UTF-8 check keeps accepting both spellings. Tests should pin down that "utf-8", "Utf8" and "UTF-8" are accepted and "UTF-16" is not, that part names differing only in case match, that a longer or missing `PartName` does not match, and that "&NBSP;" is still recognised.